A scenario file can only describe who is on the trail when the move begins. There is no way to say that a group joins, or that a named person leaves, part way through. A planner also cannot record how many metres one trail unit is, or the clock time the move starts. The file format should carry these. A schedule entry's "at" should be either a step number or a simulated time such as "1:00:00". There should be an optional "metres_per_unit" and an optional "start" such as "10:00". A file read and written again must come back unchanged. Files that use none of this must be written exactly as before.

Today the scenario description holds the trail, the source, the person groups and the handover rule. The tests check that WriteScenario followed by ParseScenario gives back an equal description, including an "odd" scenario built to stress awkward numbers. I am extending the description with a schedule of join and leave entries, a metres-per-unit value and a start second. Each of these has to survive that round trip, so I add them to the odd scenario. I give it two entries in a different order from their steps. One is a join at step 90'000 marked to be written as a time. The other is a leave at step 7 written as a plain number and naming "Ada", who is one of the odd scenario's own names.

The "at" value can be given either way, and I want a file to come back the way its author wrote it. So each entry keeps an atAsTime flag, and the writer follows it. I could normalise everything to step numbers instead. That would rewrite a planner's "1:00:00" into an opaque integer, and equality on read-back would then hide the difference. Keeping the flag in the entry makes the round-trip test actually check it.

Times need a strict reader, because a loose one would quietly accept typos. ReadClockTime takes the text and a flag saying whether seconds may be left off. The hours can have any number of digits, and minutes and seconds must be exactly two digits below 60. I want the test to pin the edge cases. "10:00" is accepted only when seconds may be omitted. "1:60:00", "1:5:00", "-1:00:00", a trailing space, an empty hour field and an empty string all give no value. For output, SimulatedTimeText always gives h:mm:ss. ClockTimeText drops the seconds when they are zero. ClockTimeAfter gives the clock time at the end of a run cut down to the minute, and marks a wrap past midnight as "(+1 day)". The reader also has to refuse a start at or beyond SecondsPerDay, and a scheduled time past MaxScheduleStep.

Existing files must not change. So the defaults are left out when writing: metresPerUnit at DefaultMetresPerUnit, startSecond at -1, and an empty schedule. The test writes BuiltInMove and checks that none of those keys appear. Then it sets the start to ten o'clock and expects the text to contain "\"start\": \"10:00\"".

The rules checker needs work too. The person-count limit now has to include people who join later, so the running total moves into a member shared by the groups and the schedule's joins. A leave must name someone who is on the trail at that point in effect order. Working that out means naming people as the move will, so the naming logic probably needs to be shared rather than duplicated. The refusal tests will probably need cases for these faults as well.